A running period cannot be given more time today; the only way to extend is to stop it and start a new one, which bills as two periods. The console should be able to lengthen a running period, or make it open-ended, while it stays one billed period.

Today PeriodWatch::watch works the end time out once, from startMs plus the interval, and keeps only m_endMs. The start is not stored, so nothing can move the end later without restarting the watch, and a restart would also reset the alarm and the last-heard time. I am adding m_startMs and a setInterval(intervalMinutes) that recomputes m_endMs from it, with 0 meaning open-ended, and then calls update() so an alarm that is no longer due clears. watch becomes: store the start, then call setInterval. setInterval does nothing when no period is being watched, so a late menu action cannot bring back a period that has ended.

Other parts change as well. There is an Extend button with a menu for each station. The ledger saves the new interval, either to the side file or to the database with one UPDATE. The session ignores the station's stop that answers the extension's own stop, but only within stopAnswerWaitMs. Tests should check that setInterval moves the end from the original start, not from now, that 0 removes the end, that it is ignored when not watching, and that an expired alarm clears once the end moves out.